The code still goes through a set of VK-prefixed free helpers, such as VKallSelectedItems, VKselectItems, VKselectedItem and VKboolForKey, which only forward to ordinary functions or OutlineView members. The indirection adds names to learn and hides what is really being called. Callers should use the real APIs directly, and the forwarding layer should go, with behaviour unchanged.

In this window class, validate() reads the inspector panel flag through VKboolForKey. reloadFromDisk() gathers the selection with VKallSelectedItems and restores it with VKselectItems, and makeSticky() takes its items from VKallSelectedItems. In the outline view file the three selection wrappers just return outline.lastSelectedItem(), outline.selectedItems(), or call outline.selectItems(items). So I can substitute the member calls one for one, and boolForKey for VKboolForKey. Keeping the wrappers as inline aliases would work, but it keeps two names for the same thing, so I delete them instead.

Once the wrappers are gone, every caller has to be converted or the build breaks. That covers the outline commands, column sorting, item transfer, tree shaping and the inspector commands. Alongside those I swap VKremoveChild, VKdeleteItem, VKlogMessage and VKisCompleted for removeChild, deleteItemFromTree, appendToLog and isCompleted. I still need to check that each of these takes the same arguments as the VK name it replaces. A clean build is the main check. Tests should confirm that selection survives reloadFromDisk and the hide-completed toggle, and that makeSticky still beeps when nothing is selected.